The headless command-line export can write only the video with the overlay burnt in, or the measurements as CSV. There is no way to get the players' tracks from a calibrated video without opening the window. Scripted pipelines need the tracks too, so the command line should be able to export them.

Today BatchExport knows two kinds, Video and Csv. run() loads the library, opens the calibrated video and then picks exportVideo or exportCsv with a single ternary. The command runner maps ExportVideo to Video and treats every other mode as Csv. A tracks export mode would therefore quietly produce a CSV file, which is wrong. I add a third kind, Tracks, with its own exportTracks. It reuses the shared openCalibrated step, so a missing library or missing calibration still fails the same way. The actual writing goes in a separate TracksExport class, which returns a problem string. That keeps BatchExport from growing a third large body.

The runner has to stop defaulting everything non-video to Csv and map ExportTracks explicitly. CommandLine also needs that mode, which probably still needs wiring in the argument parser. Tests should pin three things: the tracks mode reaches the tracks writer and not CSV, a TracksExport failure exits kExitFailed with the output path in the message, and the header comment lists the new kind.